The big readout window shows only the axis readings and, below them, the unit at half size. An operator reading it from across the room can't see the count, can't see a word about the readings or the last record, and gets no sign when a record is written or fails. The readout should carry two half-size lines under the rows: the count with the unit, then that word. It should also flash a visible mark around the figures when a record is taken, so the operator needn't go to the main form.

Today the layout reserves room under the axis rows for exactly one thing: UnitLines, half a row's height for the unit. Both fittingSize and at add it to the row count when sizing the font and centring the block vertically, and unitTop gives its position as rowTop(rows). To show the count with the unit and then a word on the readings or the last record, I need two such lines. Rather than bump a single fraction to 1.0, I'll keep the half-row line height as its own constant, InfoLine, and count the lines in InfoLines. infoTop(n) then steps down by n half-rows, and the painter can place each line without doing that sum itself. Both fittingSize and at have to use InfoLines * InfoLine so the font size and the top agree. Otherwise the block would be centred for one height and sized for another, and the second line could run off the bottom.

The record mark is a band drawn around everything. It has to sit inside the existing Margin so it never overlaps the figures. I'll compute band once in at as 0.75 of the margin on the window's shorter side, which leaves some space between the band and the figures even in a window much wider than tall. Tests should pin down several things: that the rows plus both info lines fit within the margins at the fitted size, that infoTop(1) sits half a row below infoTop(0), and that band stays under Margin times both dimensions.